When a media file has been cut short, for example by an interrupted download or copy, the clip length we report is the full length its header claims, not the length of what is actually in the file. An MP4, Matroska or WebM file truncated partway through therefore shows the whole duration, and anything that relies on that length, such as a timeline, seeking or a progress display, runs off the end of the real pictures and sound. The measured length should stop where the file's data stops, to within about a frame. Complete files should measure as they do now.

Today measureClipLength trusts what the header states whenever the duration is not a bit-rate estimate. It returns the container's duration if it is plausible and otherwise the longest picture or sound stream's duration. It reads the tail of the file, through lengthFromTail, only when the length came from the bit rate or neither the container nor a stream states one. A header written before the data does not change when the file is truncated, so a cut MP4 (with faststart), Matroska or FLV file reports its full original length. Nothing in that path compares the stated length with the bytes that are actually present.

Two kinds of container need different treatment. MP4 and QuickTime index every sample in their header, so the stream index entries already hold byte positions. I can take avio_size and walk each counted stream's entries until one has a pos with pos + size beyond the file size. That sample's timestamp, measured from the stream's first entry, is where the data for that stream ends. Streams with no cut sample contribute their stated duration, and the clip length is the longest of these. If no stream is cut, the helper returns nothing, so complete files keep their stated length exactly. This needs no extra I/O. Matroska, WebM and FLV write their length up front, but their packets carry timestamps, and the existing lengthFromTail can read where the data really ends. I match these by demuxer name with av_match_name, which needs libavutil/avstring.h. I would rather not run the tail read for every format: AVI, for instance, could put its index at the end and already behave differently. I take the tail result only when it falls more than half a second short of the stated length. That slack covers a final frame duration that the header counts and the packets may not, so whole files are not shaved.

Edge cases matter here. pb can be null and avio_size can fail or return zero, and in both cases the index check must bail out. Index entries with a negative pos must be skipped. For indexed data I take the minimum of the stated and indexed lengths, so the result never grows. If the present length comes out implausible, for instance a header that survived with no pictures or sound, I return nothing rather than fall through to the bit-rate estimate. The bit-rate branch itself stays as it is.

The header comment for measureClipLength needs updating. It should say that cut files end where the index or the last packets show the data ending, and that the read position may now move when the header states a length too.

The test should build three-second MP4, Matroska and AVI clips and truncate each to 55% of its bytes. It should then check that the probed duration matches where ffprobe's packet list ends, within one frame at 25 fps. It should also check that this end lies well inside the clip, so the test cannot pass trivially on an uncut length.